When a parameterized page-size test fails, gtest labels the case with an opaque byte dump of the SizeCase struct, so a maintainer cannot tell which page dimensions or render purpose broke. Failing cases should instead be identified by readable page size and purpose.

Right now SizeCase has no PrintTo overload, so gtest falls back to dumping the object's raw bytes when it reports a failing PdfiumPageSize parameter. The useful part of the case is the page's width and height in points and the RenderPurpose. The expected pixel size is already printed by the failing assertion, so the label only needs the input. I'll add a PrintTo that writes something like "W x H pt for ReadingPage". It uses the shared shortest helper from printable.hpp so floats show without trailing noise. That helper is what the neighbouring test files use for their own cases, and it keeps the output consistent across them.

For the purpose name I'll index a local string table by the enum's integer value. A switch would be more defensive. A table matches what the purpose table test already does, though, and it relies on the four enumerators staying in order: Thumbnail, ReadingPage, ExportStandard, ExportHigh. If the enum ever gains or reorders values, this table needs updating.